The program cannot open a sequence given as a link (…#seq=…) on the command line. The manual's gallery links examples this way, and people share sequences as links. A whole link should open as an untitled, unsaved sequence, so Save asks for a name. A damaged link or one from a newer version should change nothing and show the reason.

FileCommands can open a file chosen in the dialog, named on the command line, or dropped on the window, through openFile and loadChosen. Each of these paths starts from a file. A link has no file and no path, so none of them fits. I want openLink to stop playback first, the same as openFile does. Then it decodes the link with SequenceLink::decode. A good result goes to a new SequenceDocument::openUnsaved with the product name as caption. That leaves no remembered file, so Save prompts for a name. If nothing is in the window yet, the history starts with the link. If there is earlier work, such as work restored after a crash, the link becomes one undoable step. That is why I am adding a document method rather than reusing openFile, which would remember a path.

A decode failure shows an exclamation prompt of the form "Cannot open the link %1\r%2\rNothing was changed.", where %2 is the decoder's explanation. The link pasted into %1 is trimmed and capped at 80 characters with "..." added, because a link run into a page of text would stretch the box. The header needs a declaration and a comment. Tests should cover these cases: a full link, a bare fragment after restored work, a damaged check character, a truncated link, and a newer version. They should check canUndo, isClean, the title, and that a failure leaves the window snapshot unchanged.